When settings.ini has been made read-only, saving settings still replaces it. The atomic write renames a new file over it, and for root any file counts as writable. A read-only settings file should keep its content and mode. The settings dialog should tell the user that nothing was saved.

WriteFileAtomically writes a temporary file in the target's folder and renames it over the path. The rename needs only the folder to be writable, so the file's own mode never matters, and a read-only settings.ini gets replaced. Checking access(W_OK) alone is not enough, because root passes it for any file. I want a check with two tests: a file with no write bits at all counts as read-only, and so does one access refuses. For a file that does not exist yet, I look at its folder. If stat fails for a reason other than ENOENT, I call the file not read-only and let the write itself report the error.

I put the check at the start of WriteFileAtomically, so WriteProfileString is refused as well. SaveSettings also checks before it loads the ini file. The settings dialog needs to know why the save did nothing, so the settings code gets a query and a message, and the dialog shows that message instead of saving. The edited values still apply for this session. A test should chmod settings.ini to 0444, then check that SaveSettings and WriteProfileString both fail, that the content and mode are unchanged, and that no temporary file is left. This has to hold when the test runs as root too.